An animated .gif or .webp signature always loops for ever, while an animated .svg plays once and keeps the finished signature. Users want a command-line choice, --no-loop, so a GIF or WebP can play once and hold the completed signature. Looping stays the default, selectable explicitly with --loop.

Today encodeWebpAnimation hard-codes options.anim_params.loop_count to 0, which means the animation repeats for ever, and it has no way to be told otherwise. The GIF encoder likewise always writes the NETSCAPE2.0 loop extension. The request structure needs a loop flag that defaults to true. SignatureDrawer::drawAnimation should capture that flag in its lambda and pass it to both encoders. Option parsing must reject --loop and --no-loop together, reject either one without --animate, and reject --loop on .svg.

For WebP I take a bool and set loop_count to 0 when looping and to 1 when not. In WebP, 1 means the animation plays once, so the last frame stays on screen. For GIF, the better way is to leave out the extension entirely rather than write a count, because viewers then play the frames once. I leave allow_mixed at 0, so every frame stays lossless. A test should check that the WebP loop count and the presence of the GIF extension follow the flag, with looping as the default when no option is given.